The conjugate-gradient solver cannot be reused as it stands. It returns nothing: a caller has to test the error flag afterwards and cannot tell convergence from stagnation, the iteration limit, Esc or an overflow. It solves a single system, with the iteration limit fixed at 2n and a fixed stopping reference. So the diffusion routines (dicon0, dicon) each carry their own hand-written copy of the iteration. One shared solver should report how it ended and let the caller set the tolerance, iteration limit and progress texts. It should also iterate both concentration components side by side, so those copies can go.

Today cj takes raw float pointers and a length n, an eps and an nprint, and returns void. A caller learns the outcome only by testing the flag, and the comment promises "returns normally in every case", so stagnation, the 2n iteration limit and convergence look alike from outside. The start-value test compares r^T d r with eps x^T d^-1 x alone. dicon0 needs more than that: it adds the first rho to the reference, because a zero start with nonzero boundary values would otherwise have a zero reference. So dicon0 writes its own loop. It also needs ill_conditions on stagnation or the limit and nonfinite naming a node on overflow. dicon does the same again, with two components in lockstep.

The root cause is that the interface is too narrow. I want cj to return a result that says how it ended, which system ended it, the iteration count and the final rho per system. The ending becomes an enum covering converged, stagnated, iteration_limit, interrupted and not_finite. Then dicon0 can switch on it and keep its own messages: ill_conditions for stagnation or the limit, a return of 1 on interrupt, and the first_nonfinite scan on overflow. The limits and texts move into an options struct holding eps (now double), max_iterations, the progress and closing texts, nprint and the number of systems. The stopping reference becomes x0^T d^-1 x0 + r0^T d r0, which covers dicon0's zero start.

For the two components in dicon I could call cj twice. That would cost two element passes per iteration where the existing code spends one. The alternative is to lay k systems one after another in every vector and give the operator a live bitmask. Each system keeps its own alpha, beta and stopping test. Once a system converges, its bit is cleared and the operator skips it. The operator changes to spans plus the iteration number and the live mask, and d is no longer passed to it. At it = 0 every system is live and the operator returns the residual A v − b. I cap the count at two as a constant, because that is all the diffusion code needs and the rho array can stay fixed.

There are edge cases. A system whose start value already meets its test must never go live, and if every system does, the solve converges with zero iterations. Stagnation in one system has to report that system's index. The interrupt path still shows "solution interrupted" and raises the flag, so callers that test the flag keep working. Non-finite sums, including sigma and rho, need their own ending rather than being read as stagnation. The comparison !(sigma > 0) would otherwise swallow a NaN there. The progress line sums rho and the squared step over the systems.

Every caller of cj has to move to the spans-and-options form, and its lambdas have to take the new operator signature. dicon0 loses its loop but keeps its reference behaviour through the new test. dicon's private Sums and sum_over helpers probably become unused once its loop goes. Other callers of cj, if any, still need a look.

The tests should pin each ending and the system it names. They should check the iteration count, the closed-form solution of the tridiagonal Laplacian, and a solved start value giving no iterations. With two systems that converge at different speeds, the recorded live masks should drop the finished system's bit. An operator that raises the flag should give interrupted, and Esc should give both interrupted and the message.